The raw-socket floors in the listing benchmarks understate what the real exchange costs. Today the raw client reads answers into one buffer that it keeps across exchanges and writes each request in a single send. The library exchange instead receives into a freshly zeroed block and copies it into a freshly zeroed response buffer, and it moves data in smaller pieces. I want a floor that does the byte handling the same way the exchange does, so the gap between the raw floors and the exchange shows what actually differs. It should be listed for every listing next to the current floors.

Right now each listing gets four benchmarks from the SHARE_LISTING macro: the library call, RawRead with kLargeRead, Exchange, and RawRead1024 with a 1024-byte read chunk. There are also two BM_Memory peak-heap runs, each written out separately. BM_Raw takes only a size_t chunk, and RawExchange uses it solely to bound reads. The request goes out in one unbounded WriteAll, and the body lands in `scratch`, which grows once and is then reused. So every raw floor leaves out two costs the exchange through SendAndReceiveIPC pays. One is allocating and zeroing a receive block plus a response buffer on every exchange, and copying from one to the other. The other is sending in bounded pieces.

Another boolean parameter or a second size argument on BM_Raw would spread across every caller. Instead I'm replacing the chunk with a small description of how the raw client moves bytes, RawIo, in the support header: a chunk that now bounds both reads and writes, and a `fresh` flag. Named constants kLargeIo, kChunkedIo and kChunkedIoFresh cover the three cases. kLargeIo replaces kLargeRead, so CannedServer::Serve and the replay loop in the other benchmark file switch to kLargeIo.chunk and kLargeIo. WriteAll gets an optional chunk defaulting to SIZE_MAX, which needs <cstdint>, so the server's writes don't change. With `fresh` set, RawExchange callocs a response of header-plus-body bytes and a separate block for the body, reads into the block, copies it in behind the header offset, and frees both. One edge case: a zero-length body would make calloc(1, 0) possibly return null and fail a valid exchange, so the block size is floored at 1. A null from either allocation turns into a failed exchange rather than a crash. The existing non-fresh path stays as it is.

Adding a fifth BENCHMARK_CAPTURE line per listing to the macro would work, but the macro already repeats the Unit/UseRealTime chain four times. A third floor makes that worse. So I'm replacing the macro and the two hand-written BM_Peak captures with a registration block inside the namespace, run by initialising a const bool from an immediately invoked lambda. It holds a table of listings (name and workload) and a table of floors (name prefix and RawIo). For each listing it registers the library benchmark, the Exchange benchmark, and one BM_Raw per floor, all through one helper that applies milliseconds and real time. Then it registers BM_Memory only for the first two listings, ListAllShares excluded as before, with one iteration and one repetition. RegisterBenchmark copies the name, so building it in a temporary std::string is fine; that needs <string>. The lambdas capture the workload and the RawIo by value so nothing dangles after the loop. Since the registration is inside the anonymous namespace, the `using namespace share::bench` at the bottom can go.

The benchmark names have to stay the same: BM_Listing/<name>, BM_Listing/Exchange/<name>, BM_Listing/RawRead/<name>, BM_Listing/RawRead1024/<name>, BM_Memory/<name>. Anything that compares results across runs probably keys on them. The only new name is BM_Listing/RawRead1024Fresh/<name>. Registration order changes a little, Exchange now coming right after the library run, which affects only output order.

To check this, listing the benchmarks should show exactly the old set plus the three Fresh entries. Every RawRead* run should finish without the "raw failed" skip, and RawRead1024Fresh should come in at or above RawRead1024 for the same listing, since it does the same reads plus allocation and copying. It is also worth confirming that a bounded write chunk still sends the whole request, so the server records the same requests as before.